Saving a radio image over a name that is a FIFO, a device node or some other non-regular file should be refused. Today the atomic write puts a regular file in its place, and the writability pre-check lets it through. A name that is a loop of symbolic links should also fail with a clear reason rather than an unrelated one. The file already there must stay untouched, and the message should say why: "is a directory", "not a regular file", or "a loop of symbolic links".

WriteFileAtomically resolves the name with WriteTargetOf and refuses read-only files. It then builds a temporary in the same directory and, probably, renames it over the target. Nothing checks what kind of thing the target is, so a FIFO or a device node under that name would be replaced by a regular file. CheckWritable does stat the target, but it only refuses directories and read-only files. When stat fails, including with ELOOP, it falls through to the directory check, which gives a misleading message.

I want one small helper that both functions call first. It stats the resolved path. A directory is refused with "is a directory", and anything else that is not S_ISREG is refused with "not a regular file; it is not replaced". If stat fails with ELOOP, it reports "a loop of symbolic links". Any other stat failure, such as a missing file, passes, because creating a new file is allowed. Keeping this in one helper stops the save path and the pre-check from drifting apart again, as they already have. In CheckWritable the read-only test then moves out of the stat branch and always runs. WriteFileAtomically already calls IsReadOnlyFile unconditionally, so it probably copes with a missing file, but I should confirm that.

The tests should make a FIFO, save over it, and check that the save fails with "not a regular file" and that lstat still reports a FIFO. They should build two symlinks pointing at each other and expect "loop of symbolic links" from WriteFileAtomically. Only when running as root, they should mknod a character device in the scratch directory, write to it, and check that it is still a character device afterwards.